Playing a pad from the computer keyboard or by clicking in the panel window is slower than it needs to be on X11. Whenever a pad key is polled or a pad command runs, the program asks the display for the current Ctrl, Alt and Shift state. Each question is a round trip to the X server, and a poll asks three of them, all before the pad's note goes out. The note should leave right away, carrying the modifier keys of the key press or click that triggered it, with no trip to the display.

Two places ask the display for modifiers today. The JUCE-backed AJuceKeyboard answers IsCtrlDown, IsAltDown and IsShiftDown through juce::ModifierKeys::getCurrentModifiersRealtime(). ATamboroView::perform calls the same function once at the top to build the flags for SendPadEvent. On Linux that realtime query goes to the X server each time. A poll from the modes asks for all three modifiers, so a pad key pays three round trips before its note is sent. A clicked or key-invoked pad command pays one. That time falls straight into the press-to-engine share of the latency, which is the part the program itself adds.

The window already knows the answer. JUCE keeps juce::ModifierKeys::currentModifiers up to date from the last key or mouse event the window received. Those are the modifiers of the press or click that started the command or poll, so reading that static gives the same value without any query. I'll use it in both places. Another option would be to read the modifiers once per poll and cache them, but that still costs one round trip per key and adds state for no gain. Taking the modifiers from InvocationInfo doesn't cover the keyboard poll path. currentModifiers covers both uniformly.

The edge case is a modifier pressed or released with no event reaching the window, for example while focus is elsewhere. The event-based value can then be stale. That's acceptable, because pads are played through this window's own key and mouse events. Also, the realtime query writes the display's mouse-button state back into currentModifiers, so no longer calling it is a side effect I should keep in mind. The comments need updating too. The keyboard header's design note should say the modifiers come from the window's last event at no cost to the display, and both call sites should say why they avoid the realtime query.

Tests should pin down both paths with the panel open and no test keyboard installed. For AComputerKeyboard::Current(), I'll set currentModifiers to each of these cases: ctrl, alt, ctrl plus shift, and none, each with the left button down. Each time I check that the three answers match. The second test drives invokeDirectly on the pad-press command for pad 6 with ctrl, alt and ctrl plus shift. It checks that the first message sent carries flags 0x10, 0x20 and 0x100 respectively at velocity 127. Between rows the test releases the pad and clears the modifiers.

The test also needs a way to detect a display query without timing it. The realtime query replaces the mouse buttons in currentModifiers with the display's buttons, and under test the display holds none. So if the left-button flag I set is still there after the call, nothing was asked. I'll assert that in both tests, and each test will restore currentModifiers when it finishes so other tests aren't affected.

Separately, the latency report can show the effect. It will gain per-source summaries for key and mouse, each with its press-to-engine share, plus the block size and rate. That lets a before/after comparison show the round trips disappearing. One long line in an existing panel test also needs wrapping to satisfy the formatter.